The drive clipper and the compressor ahead of it cost more than they should on every block. The lane tanh pays for special cases that the clipper's input never reaches, and the compressor's gain is applied to the wet signal in its own pass before the clipper reads the buffer again. The helpers may also be called out of line, which spills constants around each call. I want this path made cheaper. The lane functions must still match this machine's C library tanhf and cbrtf bit for bit on every float, in both floating-point modes.

Today `LaneMath::tanh` computes the expm1-based core and then layers selects over it. It replaces the result with 1 from 22 on, with `x * (1 + x)` below 2^-55, and for infinities and NaN with `1 / x +- 1`. It also masks `expm1ForTanh`'s argument to a fixed two outside `yInRange`. Inside `expm1ForTanh`, the reconstruction keeps two masks, `negativeK` and `middleK`, and the "- 1" for negative k sits in one more select. Each of these costs work on every lane, even though the clipper only feeds it finite numbers. Nothing forces the helpers inline, so a loop that calls them may reload their constants and spill around the call.

Most of that casework can fold into the arithmetic. If |x| is clamped to 22 with `Lanes::min`, the first form at 22 already rounds to 1, which is what the library gives from there on. Infinity clamps the same way, so the 22 check and the infinity branch both go. Below 2^-55 the library's `x * (1 + x)` rounds to x, and so does the second form, because expm1 returns its argument below 2^-25. The tiny branch therefore goes too. Zero keeps its sign through `withSignOf`. With |x| capped, `expm1ForTanh` sees at most y = 44, so its doc bound becomes inclusive, and `yInRange` reduces to swapping in two for the `yTiny` lanes. That keeps denormals out of the arithmetic where the result comes from elsewhere. In the reconstruction I can zero `twoToMinusK` for negative k and apply the k > 22 form with no upper bound, since past 56 it gives the same bits as the library's 2^k (1 - (e - x)) - 1. The final "- 1" then becomes a subtraction of one or zero. The bits must not change; the exhaustive check is what decides that.

NaN is the one input the folded form cannot get right. I considered dropping it from `tanh` altogether, but `tanh` has to equal tanhf on every input. So I split the function. `tanhOfNumber` is the NaN-free core. `tanh` wraps it with a single select that returns `x + x` for NaN, which quietens x as the library's `1 / x + 1` does. Because `tanh` is the core plus that select, proving `tanh` on all 2^32 patterns also proves the core on every non-NaN input, and no separate proof is needed. The clipper calls `tanhOfNumber`. Its input is never NaN, because the dry input's non-finite samples are zeroed and nothing before it can overflow. That claim belongs in `clipDriven`'s comment.

I mark `expm1ForTanh`, `tanhOfNumber` and `cbrtOfAtLeastOne` with an always-inline macro under GCC-compatible compilers, falling back to plain `inline` elsewhere. The compressor's `targetsOf` lambda becomes a private member `targetsFor` with the same mark, so the target loops inline it too.

The caller changes along with this. Instead of multiplying each wet frame by its follower factor in a loop of its own, the compressor writes each frame's factor, the gain with the make-up, over the targets. `clipDriven` then takes a callable that gives the factor at sample i. For the unity case that callable returns the broadcast make-up, and otherwise it loads from the targets. Multiply, drive and tanh then happen in one pass over the buffer.

The test to rely on is the exhaustive check. Every float bit pattern goes through tanhf and cbrtf in every lane build, in default mode and with denormals flushed, and all mismatch counts must be 0. Its header should say that the clipper's tanh is proven through `tanh`. The inputs to watch are ±0, denormals, values around 2^-55 and 2^-25, exactly 22 and just above it, the largest finite values, both infinities, and both quiet and signalling NaNs.